The coroutine primitives (Oneshot, Channel, Notify, AsyncMutex) sit in a namespace and header named "sync". That name suggests blocking, thread-level synchronisation, and it is easy to confuse with the std or platform mutexes used alongside them. They are asio-awaitable tools, and their name should say that they belong with coroutines. Every user of them, including the tests, should go on building and passing unchanged.

Today the header net/sync.hpp declares everything inside vostrel_net::sync: the Oneshot reply channels, the bounded Channel that carries Request, Notify, and AsyncMutex. These are asio awaitables. Under the "sync" name they sit next to real std::mutex and std::condition_variable, as in the Python log bridge, which holds a condition variable beside a Notify. A reader cannot tell which of them blocks a thread. I am renaming the header and the namespace to coro. I am not adding an alias namespace for the old name, because every user is in this project and a clean break is simpler than keeping two names alive. No behaviour changes. Only the spelling changes.

In this test file the harness's stop() uses Oneshot<std::monostate>::create() to build the Close reply, and so do the two LoopStop tests. Those three places now have to say vostrel_net::coro. The same edit reaches the actor's Request and Reply aliases, the Stop and ended_ members, the rejoin channel, NodeHandle::call and close, the Python node and log bridge, and the primitives' own tests, one of which moves along with the header. Since nothing changes in behaviour, the existing tests serve as the check, with two conditions. The whole tree still compiles with no leftover sync:: qualifier or include of net/sync.hpp. And the close and shutdown ordering tests still pass as they are.